The product browser gives no count of how many products a search found. It also reads the whole result list in the grid's sort order, even where order does not matter, which is slow on large catalogues. Users want the total shown in the status bar once it is known. The full list should load faster.

Right now the index-aware MontaConsultaProdutos looks up the candidates itself from the IndiceProdutos it is given. That means consultaDosFiltros cannot reuse those candidates for anything else, such as a faster way to read the full list, without running the search a second time. I'll add an overload that takes the candidates already found plus the index's product count. The old overload then just forwards to it, so the "half the catalogue" check keeps comparing against the same number. I also want a statement that lists only key and description with no ORDER BY. It should copy the parameters and the WHERE line, and add the group join only when the conditions mention g.DESCRICAO. Since each product has at most one group, dropping the join does not change which rows come back.

Other code has to change too. The browser keeps a read plan per search and offers it through DefinicaoLista::leituraLista only when the last line is LinhaOrdemProdutos. There is also a quantidadeMudou signal that feeds the status bar. Tests should pin down three things. The new overload must produce the same statement as the index one. The unordered list must keep the parameters. The join must appear exactly when a group condition is present.